The browser tests only ever load fixture pages over plain HTTP, so nothing checks what the embedded browser does with a site whose certificate it cannot trust. We want a test that opens such a page over HTTPS and confirms its content is never shown.

Today PageServer always launches the fixture server script with just the script path and the pages folder. It reads the port from the first line the process prints and builds an http://127.0.0.1:port/ base. To exercise a page with an untrusted certificate, the same fixture pages need to be served over HTTPS. I would rather give PageServer an optional flag than write a second helper class. When the flag is set, it appends a --tls argument for the script and switches the scheme in base() to https. The default stays false, and I make the constructor explicit so existing uses keep getting HTTP and no bool converts into a server by accident.

The Python script probably still needs to accept --tls and serve under a self-signed certificate. That has to be checked. The new RealBrowser test starts a TLS server and asserts that base() is not empty. It then loads page.html and waits for the load to finish, and it must pin down that the page text does not contain the fixture's greeting.